The Excel and Word automation servers each carry their own copy of the same application plumbing. That copy covers the "disconnected from its clients" error text, the Visible, ScreenUpdating and DisplayAlerts flags with their quit checks, the Name and Version properties, and the running-object registration and revocation. Inside the Excel server, every workbook-bound object (Range, Worksheet, Worksheets, Workbook) also repeats the same "instance quit or workbook closed" check and keeps its own workbook pointer. I want this shared once so the two servers cannot drift apart. Clients must see the same behaviour and messages as today.

Today TExcelObject derives from TOfficeObject and holds two things: a shared TExcelState and a TComModuleReference to Module(). Its CheckRunning raises the file-local Disconnected string once State->Quitted is set. The Word side does the same with TWordState. Both application classes repeat a Flag helper for the three boolean properties. They also repeat Name and Version properties that differ only in the product name, and a Publish/FCookie/RevokeActiveObject sequence that differs only in the CLSID. In Excel, four classes each store FBook and write the same three lines: CheckRunning, test FBook->Closed, raise Disconnected. The duplication is exact, so moving it costs nothing in behaviour and removes the places where a later fix could land in only one copy.

The shared pieces are being lifted into the common office header. A TOfficeAppState holds the flags and Quitted. A templated TOfficeAppObject<TState> holds FState, the module reference, CheckRunning, AddApplicationMembers, Publish(CLSID) and Unpublish. RaiseDisconnected lives beside RaiseOfficeError. TExcelState already derives from TOfficeAppState in its header. So TExcelObject shrinks to a constructor that prefixes "Excel." and passes Module(). I keep it as a template over the state type instead of a plain base with a TOfficeAppState pointer. Excel and Word code reads Books, Documents and Active off FState, and a base-typed pointer would force casts everywhere.

For the workbook-bound objects I add a TExcelBookObject between TExcelObject and Range, Worksheet, Worksheets and Workbook. It owns FBook and provides CheckBook, which runs CheckRunning and then raises the disconnect error if the book is closed. The quit check must come first, as it does now; both paths raise the same text, so the order is not visible to clients. Each class keeps its local Check, returning the sheet where it did before. Check now just calls CheckBook, which keeps the call sites untouched. TWorkbooks and the application stay on TExcelObject because they do not belong to one book.

The application constructor replaces its five property registrations with AddApplicationMembers("Microsoft Excel"). Name and Version still ignore the quit state, and the flags still check it on both get and set. Publish forwards CLSID_ExcelApplication. Quit closes every book, sets Quitted, then calls Unpublish. That guards against a zero cookie exactly as the removed code did, so a second Quit or a never-published instance does nothing. The Excel-local Flag helper, FCookie and the Disconnected constant go away. The Word file needs the matching edits, and its document check switches to RaiseDisconnected.

One edge case matters in the base. Publish casts this to IUnknown inside the template, which has to resolve to the same identity the running object table saw before. TOfficeObject is the only COM base, so the cast should be unchanged. The header now needs the ComServer and RunningObjectTable includes.

Tests should pin down the observable contract. Name returns "Microsoft Excel" and Version "16.0". Visible starts false, while ScreenUpdating and DisplayAlerts start true, and all three round-trip through set and get. After Quit, the flags, Workbooks and any held Range or Worksheet raise "The object invoked has disconnected from its clients." Closing a workbook makes its Range, Worksheet, Worksheets and Workbook objects raise the same error while other books keep working. Finally, the instance is findable through the running object table until Quit and not after it.